The test helper that joins a file name onto a job directory does it with an overloaded `/`, which reads like a std::filesystem path join but yields a plain string. Tests should use a clearly named helper instead, so the absolute-path cases read plainly without changing what they check.

Two SameFile tests build an absolute path inside the job directory with `dir / "name"`. One is OutputsUnderTwoSpellings, which needs "out.bin " plus the absolute path to out.bin. The other is OutputIsAnInputByItsAbsolutePath, which stores the absolute path of b.src in a const std::string. Both uses depend on the operator giving back a std::string. In the first test the parentheses around `dir / "out.bin"` are not needed for operator precedence against `+`, since `/` already binds tighter, yet they are there, which is a small sign that the operator form is awkward here. A named member, `dir.At("out.bin")`, says what it does and needs no parentheses.

The JobDir helper probably has to gain `At`, and it must return std::string so the concatenation and the string initialisation still compile. The old operator is probably removed, so any other tests still using `dir /` need a look. The expected results stay the same. The same-file detection must still treat `out.bin` and its absolute spelling as one output, and the absolute path to b.src as an input. The existing assertions are enough to pin that down.